`quillmere-cli print` does not open a data folder the way Quillmere does at its start. It repairs a restore that a crash interrupted, but probably not an interrupted re-keying, and it does not bring an older release's tables up to date. Print should open the folder exactly as the program does.

Right now `print` does two things of its own after checking the folder exists. It calls `RestoreJournal::recover` itself and writes the message to err with the "quillmere-cli print: " prefix. It then builds a `store::Database` and hands it to `cli::openDataFolder`. Backup and restore repeat the same recovery step in `runChecked`. So each command puts together its own partial copy of the program's start-up. Probably none of them deals with an interrupted re-keying or with the table upgrade.

I will make `cli::openDataFolder` return an owned, opened data-folder object and take the command name and err, so recovery messages keep the same prefix. `print` then borrows the database from it and keeps its existing missing-table check, which skips "update". This way there is one opening path shared with the program, not another copy of its steps. Backup and restore need the matching changes.

Tests should pin down:
- the recovery message still appears on err with the prefix;
- a folder from an older release prints;
- a missing or wrong password still fails.